Painting a triangle with a small brush is slow when the brush covers only a small part of the triangle. The painter visits every column of the triangle in turn, and for each column it checks whether the column can touch the brush at all, even when the previous column already passed far outside it. Long stretches of columns that cannot reach the brush cost as much as columns that do get painted. I want those stretches passed over quickly. The painted pixels must stay bit-for-bit the same, because the columns visited have to match the plain float walk exactly.

Right now `paint` walks s from `firstAtOrAbove(s_min, step_s, sLow_)` and adds `step_s` in float each time. For each column inside the picture it calls `walkColumn`, which leads to `walkRow` and then `rowReach`. When the row's line misses the widened brush (`disc < 0.0`, or `d_len == 0.0` with `c >= 0.0`), `rowReach` returns false and discards what it knows about the distance. `rowReach` already has what it needs to say how far the line passes beyond the brush. When the discriminant is negative, the squared distance from the centre to the line comes out as `reach*reach - disc/(4*d_len)`. When the row collapses to a point, that squared distance is `a_len`. I will pass that distance back through a new out-parameter and keep it in a member, `clearance_`. I compute it as (apart − r²)/(√apart + r) rather than √apart − r, so nothing cancels when the line only just misses. `clearance_` is reset to zero at the start of every column. A column that is outside the picture, or that has a zero-span row, or whose row reaches the brush, therefore never causes a skip.

To turn a distance into a range of s, I need a bound on how fast points move as s changes. I take the largest ratio of an edge's length to that edge's |Δs|. Edges with no Δs are ignored. Every point of a nearby column is then within speed × Δs of some point of this column, so the columns within clearance/speed cannot reach the brush. The value depends only on the corners. It is computed lazily and cached in `columnSpeed_`, which `paint` resets to -1 so each paint call computes it again. I scale the skip by 0.999 to leave room for rounding in the bound. I also drop the skip when it is not positive or not finite, which covers a speed of zero and NaN.

The obvious shortcut is to jump straight to s + skip. That would give s values the plain loop never produces, so columns would change and the output would drift. `stepUntil` already advances t to the first value of the exact float sequence t, t+step, … that is at or above a target, and it takes whole runs at once. I reuse it for s, starting from `next_s` so that at least the ordinary step is taken. I am also moving its per-binade logic into a helper, `evenSteps`. The helper takes the exponent, the rounded increment in units of the binade, the power of two above, and the refusal when the step sits exactly halfway or t is below FLT_MIN. `stepUntil` becomes easier to read that way, and the logic can probably be used elsewhere. The helper has to keep the same conditions, including `inc > 0.0`.

Separately, I am raising `kFewSamples` from 4 to 8. This moves the point below which samples are divided one by one rather than through a reciprocal. That is a tuning choice and should not affect results, assuming the reciprocal path's neighbourhood check holds.

The header needs the new members `clearance_` and `columnSpeed_`, the `columnSpeed()` declaration and the new `rowReach` signature. I also need to look for any other callers of `rowReach`.

A test should paint triangles with a small brush placed near one corner, with various orientations, and also with degenerate edges where Δs is zero. It should compare the canvas pixel for pixel against the same paint with skipping turned off. It should also check that the s values visited by the skipping walk are a subset of the plain sequence, and that every column which touches the brush is among them. Steps close to float resolution and targets that cross a power of two deserve their own cases.